When an nDualCTTText pair is hidden while one of its fields is being pressed, the release never reaches that field, so the field is left stuck in a drag. A hidden pair should still deliver the release to the pressed field. Only a pair that has mouse input disabled should withhold it.

Right now nDualCTTText::onMouseUp clears mouseActive, then returns kMouseEventNotHandled whenever `hidden` is set, and otherwise forwards to CGViewContainer::onMouseUp. If the pair gets hidden between the press and the release, the CTTText that took the press never sees the release and stays in its dragging state. Hiding is about visibility. It should not cut off a gesture that is already in progress. Disabling the mouse on the container is the real signal that input must be refused. So I gate on getMouseEnabled() instead of `hidden`, and forward to CViewContainer::onMouseUp. I'll still check whether the CGViewContainer layer did anything on release that the pair relies on.

The test builds a pair with two texts, reflows it, and presses inside the first field, asserting that the field is dragging. In one pass it hides the pair and in the other it disables the mouse, then it releases at the same point. The field should stop dragging only in the hidden case. After each pass it calls cancelPress so the stuck field gets cleaned up.